The week calendar builds its items only inside the full reload, which runs the server query and turns the reply into items in one piece. A benchmark of a busy week (2,000 activities from 20 owners) needs to feed a prepared reply straight into the form, to measure item building, layout and painting without the server round trip. This should not change how a normal reload behaves.

Today ReloadCalendar sets the busy cursor, queries crm_activity with its joins for the visible week and the chosen owners, then steps through the dataset. For each row it parses the start date and, if that date is valid, builds a TCalendarItem and hands it to WeekCalendar->AddItem. Only after that does it restore the cursor. Because the row loop sits in the middle of the reload, nothing can feed it rows from elsewhere. I'll move the loop, unchanged, into a public AddActivities(TCrmDataSet&) and declare it in the header with a forward declaration of TCrmDataSet. ReloadCalendar then runs the query, calls it, and restores the cursor itself. I'm not adding a separate "load from JSON" path, because that would copy the row handling and could drift from it.

Cursor handling has to stay in the reload, so callers of AddActivities never leave an override cursor behind. The loop still skips rows whose date is invalid. AddActivities does not clear existing items, so the caller owns that. Adding thousands of items one by one should not trigger one layout per item, which the week calendar's deferred layout addresses. A test should check that a reload still shows the same items as before.